The `render` output and what the desktop host paints on screen can differ. Every caller makes its own offscreen image, and they do it inconsistently: some truncate the size, some leave out the scale, and the on-screen path ignores the layout direction when measuring text. Screen, previews and `render` should all produce the same pixels for the same widget.

Right now the render path's drawWidgetImage builds a PangoTextMeasurer with the layout direction, lays the widget out with laidOutWidget and sizes the image from that layout. It then calls drawWidget directly. The window's onDraw, the preview drawing and the placeholder warm-up each create their own surface around drawWidgetInto instead. Their rounding differs: one truncates with static_cast, and one skips the scale entirely. drawWidgetInto also builds its measurer without environment.layoutDirection, so right-to-left text can lay out differently on screen than in `render`. I'll give the shared drawing module a single image builder. It will size the image from widgetSize of the family, take the ceiling of points times displayScale, scale in user space, draw through drawWidgetInto, and then set the device scale. Every caller, including render, will use it, and the measurer there will take the layout direction.

Render keeps the transparent edge and passes options.localization. It calls checkScale before allocating. checkScale is probably already available in this file, but that needs a look. I should also check that the PNG and SVG paths work with a surface that now carries a device scale, and that widgetSize gives the same size as the old layout size. Tests should pin three things: image dimensions are the ceiling at fractional scales, an invalid scale is rejected, and a right-to-left widget renders identically through `render` and the screen path.